The history window sizes its list with fixed pixel heights: 150 up to nine rows, 15 pixels a row plus 15 up to 29 rows, and 465 from 30. That assumes every row is 15 pixels tall. When the font or style makes rows taller or shorter, the list cuts off teams or leaves empty space. Every other table window already fits its list to the real row height. The history list should do the same, fit rows measured in the list's own row height, and keep its larger limit of 30 teams before scrolling.

Today CHistoryDlg::FitToRows sets the list's fixed height from GetHistoryListHeight(rows) and then calls adjustSize. That helper hard-codes 150 pixels for nine rows or fewer, 15 * rows + 15 up to 29, and 465 from 30 onward. CTableViewWindow::FitListToRows already does the same job properly. It measures the horizontal header's size hint, adds the vertical header's default section size times the shown rows, adds twice the frame width, and also widens the list so every column shows whole. The only reason the history dialog does not use it is the cap: the base clamps to 25 rows, while a history naming the teams of many seasons should show up to 30.

So I am giving FitListToRows a mostShown parameter that defaults to 25, so no other window changes. The clamp becomes std::clamp(rows, 9, std::max(mostShown, 9)). The max guards against a caller passing something below 9, which would otherwise break clamp's requirement that low not exceed high. The history dialog passes 30 through a named constant in the history header, replacing the declaration of GetHistoryListHeight. The function itself and its table test go away. The base already sizes the window around the list, so adjustSize no longer needs calling there. The dialog still moves to (0, 0) only when it has rows, and the m_bFitted flag still limits fitting to the first build.

One consequence needs noting: the list width now comes from GetWholeColumnsWidth, and a scroll bar is allowed for when rows exceed the shown count. Previously the history code set only the height. I think that matches what the other windows do and is wanted.

The dialog tests pinned heights of 195 and 315, which assume 15-pixel rows. I will compute the expected height with the same formula from the list's own header, section size and frame. For 12 rows and for 20 rows, the test then shows every row fits whole. After switching to one year and to the other layout, the height should stay at the twenty-row value, which confirms only the first build fits the window.